Some test helper lines run past the column limit the project's formatter enforces. In showLabels, each of the two QTRY_VERIFY_WITH_TIMEOUT checks that wait for the group manager's animation to stop is written on one overlong line. These lines should be reformatted to fit the limit, with no change in behaviour, so the formatter stops flagging them.

Right now showLabels waits for the group manager's animation to leave the Running state, asks the LightSideScenesBar group for EXCLUSIVE if it is not already in that state, waits for monopoly and for the labels container to become visible, and then waits for the animation again. Both animation waits use a 10000 ms timeout. Each of those two calls sits on a single line that is too long. The other test file has the same kind of overlong lines, such as centreOf, screenshot, toScreen and a QTRY_COMPARE_WITH_TIMEOUT call. It also has the reverse case: animating() is spread over several lines even though it fits on one. This looks like one formatter pass over the test code, with the column limit probably somewhere around 110.

The fix is only to break each overlong call after its condition and align the 10000 under the opening argument. I am not pulling the repeated wait into a helper or changing the timeout. This should be a whitespace-only change, so the conditions, the ordering and the timeouts all stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.